Saving every contact to its own file is slow with thousands of contacts, because each file is forced to disk on its own before it replaces its target. The save should cost one folder flush for the whole batch, and no existing card may be replaced before the new data is on disk. A flush failure must give one clear report and count the files correctly. A target that is a symbolic link should stay a link, with the file it points to receiving the new card. The report line for a failing save step should also stay correct.

Today the each-contact save makes every file durable before it replaces its target. The comment in thousandsOfContactsWithOneName admits the cost: that test writes only forty files for this reason. With one forced flush per file, a large address book pays that cost thousands of times. I want the batch to reach the disk in two steps. First, every new card goes into a hidden temporary file next to its target and the folder is synced once. Then the temporaries are renamed over their targets and the folder is synced once more. Once that works, the comment justifying the small sample is no longer true, so it goes.

To test this I need to see the folder at each sync without touching a real disk flush. I'll rely on a swappable folder sync, replaceFolderSync, which returns the previous one so the test can restore it. The test installs a static recorder. It lists every entry, hidden ones included, at each call and throws a Failure carrying "Input/output error" at a chosen call. At the first call the folder must hold three entries. Two of them must match a leading dot and a .tmp ending. That shows only temporaries carry the new cards while Anna.vcf still holds "earlier".

The failure cases set the behaviour. If the first sync fails, nothing may be renamed. Anna.vcf keeps "earlier", Bo.vcf never appears, and the temporaries are cleaned up, so only Anna.vcf is left. There is one report for the batch, not one per file, at line 120. The outcome counts zero written and two failed, and there is no second sync. If the sync after the renames fails, the targets already hold the new cards. There is one report at line 124, and both files count as written with none failed. The failure says the new data may not be durable, not that it is missing. When both syncs pass there are no reports, two files are written, and the second sync sees exactly Anna.vcf and Bo.vcf.

Renaming over a target that is a symbolic link would replace the link with a plain file, which quietly breaks the user's layout. The save should resolve the link and put the new card into the file it names, and the link itself should stay. The link test makes Anna.vcf point into a real subfolder and saves. It checks that the link survives, that real/card.vcf now holds "new\r\n", and that the top folder lists only Anna.vcf, Bo.vcf and real. That last check means no temporary is left behind in the top folder. The temporary for a linked target probably has to live beside the real file, so that folder probably needs its own sync; I still have to check how the batch groups folders.

Reordering the steps in the save routine moves the line numbers its reports quote. Several tests hard-code "at line 118": the failing-file loop here, the command-line write test and the window test. Each would break with every renumbering. I'll compute the expected text with a shared failingSaveStep(failure) helper instead, so the step a given injected failure hits is defined in one place.

The data-driven test covers all three sync outcomes with the expected Anna bytes, the final entries and the report line. One open point: the forty-file check in thousandsOfContactsWithOneName can stay as it is. The name generation over forty thousand entries is still tested without writing them.